When a sample lies outside the document's folder, the full path a document stores still carries the "." and ".." it was reached by, for example "proj/../outside.wav". The clipboard's portable name does the same. Such names tie the document to the folder it was opened from. An existing file's full path should be kept plain wherever the plain form still names the same file.

Today RelativeIn falls back to returning `full` unchanged when no relative form fits. PortableSoundfileName likewise returns `std::filesystem::absolute(path)` as is. Neither one removes "." or "..", so a document opened as "../proj/song.plh" and saved into another folder writes the sample with those dots in it. I want one helper that computes `lexically_normal()` and keeps the result only if `IsSameFile` says it is the same file as the original. The check matters because lexical normalisation is wrong where ".." follows a symlink: "away/../outside.wav" through a linked "away" must stay as given. Canonicalising instead would resolve the links that the user chose, so "link/loop.wav" would turn into the real path. I won't do that.

In RelativeIn I apply the helper only when `exists`, because a missing file can't be compared. The header comments need updating to match. The tests should pin down three cases: dots get dropped outside the folder, a path through a link keeps its link, and ".." after a link is left alone.